When the batch printer is run with --mark-sent, it rewrites the address book and keeps a .bak beside it. Today nothing pins down what happens when the backup cannot be written properly. The .bak name may already be taken by a symbolic link (live or dangling) or a folder, or the owner may have made the book read-only. Each of these should stop the marking, leave everything untouched and give a clear message. The backup must also be as private as the book. Half-written copies left by a killed run should disappear on the next run. Users rely on the book and their other files never being clobbered.

The batch print tests already check that --mark-sent writes the marks and keeps the old bytes in own.csv.bak. They do not cover a .bak that is unusable, the permissions of the backup, or debris left behind when a writer dies. The editor side is getting the same attention. BookEditor::saveNow now reacts to result.backupError: it asks whether to save without a backup and retries with files::Backup::Skip. So the save layer apparently reports a backup error separately from the save itself. A batch run has no one to ask, so it should refuse and say why.

I want one data-driven test over four cases. The first is a symlink to someone's notes.txt and the second is a dangling symlink; both should produce 「own.csv.bak」にバックアップを作れません（シンボリックリンクです）. The third is a folder at the .bak name, which should produce （フォルダです）. The fourth is a book set to read-only for everyone, which should produce 「own.csv」を保存できませんでした（権限がありません）.

In every case the run should exit with 3, the status already used for a failed output, and stderr should carry the message. The book's bytes, the notes file's bytes and the set of names in the folder should all stay as they were, apart from cards.pdf. For the link case the link must still point at notes.txt. Comparing the directory listing before and after catches a stray temporary or a replaced link, which a check of the book alone would miss.

The read-only case has a trap. As root, opening the file for writing succeeds regardless of its mode bits. The comment says the book stays "for root too", so the program has to honour the owner's permission bits itself rather than trust the open call. Test environments often run as root, so this matters in practice. The dangling link needs its own row because a check of the form "does the target exist" would treat it as free and write through it.

For privacy, a book with mode 0600 should get a .bak whose permissions equal the book's. I also check that the .bak differs from the rewritten book, which proves the marking actually happened and the backup holds the older content.

For leftovers I need a realistic half-written copy. The shared fixtures gain leaveKilledCopy. It forks a child that sets files::test_hooks::afterNamingTemporary to raise SIGSTOP, calls files::replaceFile, and is then SIGKILLed while stopped. I place one such copy beside own.csv and one under data/pomeki as if for postcodes.table, with XDG_DATA_HOME pointing at data. That environment means printBatch probably needs an overload that takes a QProcessEnvironment; that still needs a look.

To show that only dead writers' copies go, I add a file named .own.csv.pomeki-<our pid>-0123456789abcdef.tmp. The test process is alive, so that copy must survive. This probably relies on the same naming scheme replaceFile uses, which I should confirm. The test first asserts the setup produced exactly two extra names and a three-entry tables listing (namesIn counts "." and ".."). After the run, the folder should hold the clean names plus cards.pdf and the live copy, and the tables folder should be empty. This file now also includes <signal.h> for the process-related calls the new test makes.